Saving a file whose name is already close to the filesystem's 255-byte name limit fails. The save writes to a temporary file next to the target, and that temporary's name grows past the limit. Saving should work for any name the filesystem accepts.

Today write_file builds its temporary name by appending ".tmp", the pid, a dash and a counter to the full native path. It then opens that name with O_CREAT | O_EXCL before writing. When the final path component is near the per-name limit, the suffix pushes that component over it. The open then probably fails with ENAMETOOLONG, and write_file returns false even though the target name itself is legal. I keep the temporary in the same folder, because the later step probably renames it over the target, and that works best within one directory. Making the suffix shorter would still fail for names at the limit.

So I split the path at the last '/', keep the folder prefix, and give the temporary a short name of its own. The name is a dot-prefixed fixed stem, then the pid, a dash, the counter, and ".tmp". Its length no longer depends on the target's name. A bare name with no slash gives an empty folder, so the temporary lands in the current directory, as the target would. Uniqueness still comes from pid plus the atomic counter, and O_EXCL stays in place. The later write, rename and cleanup code uses the temporary variable, so it probably needs no change, but I should check. A test should save to a 255-byte file name and confirm it succeeds. It should also check that no temporary file is left behind.